At the moment every camera request a module makes is refused with "OpenGL is not available in this host". Methods that need OpenGL therefore cannot run here. The host should serve the requests it knows and refuse only unknown ones, with a clear reason. It should also record each request and its answer so runs can be inspected and tested.

Today this file holds CameraCallback next to the warning and path helpers. CameraCallback ignores the name and always writes the OpenGL message through WriteMessage, then returns false. WriteMessage writes only when the block has at least kMessageBytes (256 bytes). It copies at most 127 characters plus a terminating zero into the start of the block and leaves the rest alone. Serving real requests needs a lot this file does not have. It needs a headless GL context kept for the whole process. It needs per-inspection state to log each request and to hold a scripted handler, and a place to keep a picture read back by "*_POF". Growing the stub here would tangle warnings and paths with GL. So I am moving CameraCallback and WriteMessage out to their own unit, leaving this file with warnings and paths only, and I am updating its header comment to match.

The message-area rules must stay as they are. Only the first 256 bytes may be written, and a block smaller than that must not be touched at all. Requests made while a method is released should be logged too, which is probably why destroy now takes the inspection. I expect GL failures to be refused with the reason EGL gives. The test should send an unknown name such as "*_XYZ" and expect false with "Unknown request" in the block. It should also check that byte 256 is unchanged and that a 100-byte block comes back exactly as it went in.